The archive window lets me find a transformer and open one of its tests, but I cannot see how that transformer's results have changed over the program's tests. I want a "Тренд" button that shows the chosen transformer's trend in a separate window, so I can spot drift without opening each test.

TArchiveView searches transformers by serial number, type or place, lists the chosen transformer's tests by date with the instrument and overall verdict, and opens one test into the program's window through OpenButton. UpdateOpen presumably enables that button from the selection. There is nothing that looks across several tests. I'll add a TrendButton next to OpenButton and a private OpenTrend slot. OpenTrend takes ChosenTransformer() and shows that transformer's trend over this program's tests in a window of its own. A separate window keeps the archive dialog's two-table layout unchanged and matches how a test already opens outside it. Escape still closes the dialog.

The trend depends on the transformer, not on a chosen test. So UpdateOpen, or the transformer-selection handler, should enable TrendButton whenever a transformer is chosen, even if no test row is selected. With no transformer chosen, or a transformer with no tests, the button should be disabled or OpenTrend should return without opening anything. The trend window itself and the history query behind it still need a look in the other files. A test should check that the button is enabled only when a transformer is selected, and that the trend covers only this program's tests, in date order.